During a flood of live-session messages, the writer thread that stores them becomes the bottleneck. It receives each message as raw text and must parse it before doing the store write. Meanwhile the reading thread does little more than copy the text and then waits for room in the queue. For the common case, a small message carrying a plain agent or session event, the parsing should happen on the reading thread. The writer is then left with only the store write. Order, rows and log lines must stay exactly as they are now, and the queue limits and buffer reuse must behave as before.

Today `FrameWriter` carries plain strings. `hand_over` takes the lock, waits for room if the queue is over its message or byte limits, and takes back spent buffers. It then copies the text into a recycled `std::string` while still holding the lock and pushes it. The writer thread pops it, subtracts `text.size()` from `queued_bytes_`, and calls the `Handler` with a `string_view`. Afterwards it keeps the buffer only if its capacity is at most `kKeptBuffer`. In the session, that handler is `handle_live_text`, which parses the frame, treats resync answers separately, and otherwise feeds the frame to the `FrameBatch`. All of that work runs on the writer thread, so the reading thread's spare time is wasted.

I want an optional preparation step that runs on the caller's thread before the lock is taken. The queued unit becomes a reusable `LiveMessage` holding the text size, a flag saying whether it was already read, the text, and a `MirrorEvent`. The writer receives the whole message. The default preparation copies the text, so existing users and the unit tests behave as before; they only need their handler signature changed to take the message and look at `text`. The session passes its own preparation. For a text no larger than `kKeptBuffer` that `read_mirror_frame` accepts, it stores the event and sets `read`. Otherwise it copies the text and leaves the rest to `handle_live_text` as now.

Why not simply parse fully on the reader and hand over any frame? Resync answers are stored on their own and have side effects tied to the writer's order. Large messages would also make the recycled objects bloat. Limiting the reader side to small plain events keeps the writer's behaviour for everything else unchanged. To keep log lines identical, the writer path for a read message has to emit the same "WS frame" debug line with the length that `handle_live_text` would have logged. I take that length from `message.size`. The batch handling and its warn-and-continue on exceptions move into a shared template, `handle_in_batch`, so both paths stay in step. That needs `FrameBatch::handle` to accept a `MirrorEvent` as well as a frame; that still needs a look.

Preparation moves out of the lock. `free_` is touched only by the caller's thread: the writer puts messages into `spent_`, and `take_back` moves them into `free_` under the lock. So popping from `free_` before locking is fine. One edge case follows: if `stopping_` is already set, the prepared message is simply dropped. That is harmless, just a lost recycle. Byte accounting must use `message->size`, which is set before preparing, rather than the text's size, because a read message carries no text.

Recycling has to account for more than the text buffer. A large message may have left big members in the event, or a big string. The writer should discard the whole object when `size` exceeds `kKeptBuffer` or when the text capacity grew past it. The freeing should happen outside the lock, as before. The `Prepare` callback receives whatever the message held last time and must overwrite every field it relies on. `copy_text` resets `read`, and the session's preparation always assigns `read`. A stale `event` is harmless when `read` is false.

Tests should cover several things. Existing ordering, backpressure, failure-propagation and stopping behaviour must survive with the new handler type. A custom `Prepare` must run on the calling thread and its result must reach the handler. A message reused after a large one must not carry stale content. On the session side, a plain event and the same event sent as text must store the same rows and log the same lines in the same order. Resync answers and oversized messages must still go through the text path.